The step menu lists only a few transformations, such as filtering, joining and concatenating. It has no way to remove duplicate rows, drop rows with missing values, copy a column or a dataframe, one-hot encode columns, or clean column names. Users have to leave the tool and write these common steps by hand. Each should be available from the menu under a clear label.

The kSteps table is what the step menu is built from. Each entry holds a display label, the Python module that implements the step, the class name inside that module, and a boolean. The table ends with a nullptr sentinel, so any new entry has to sit before it. The transformation classes exist as separate modules. For example, indicator_columns defines an "IndicatorColumns" class on top of Transformation. A class only shows up in the menu once it has a row here. So the fix is to add six rows that point at the new modules: duplicate_rows, missing_row_removal, column_duplicate, indicator_columns, tidy_column_names and frame_duplicate. I keep the labels short and action-first, like the existing ones.

I mark all six rows with false, like the join and concat rows. What that flag controls is defined elsewhere, and I still need to check that false is right for each of them. Each module path and class name must match exactly what the module defines, or the lookup will probably fail at runtime. A test should check that every table entry imports and resolves to a class, and that the new labels appear in the menu.